The bank export needs a way to pick which bank to produce a file for. Today the only option is to load one bank whose id is already known. The user should be offered every bank, ordered by name, each with its name, BIC and file layout.

Right now `LoadBank` runs a query for a single bank by id. It returns a `BankInfo` holding the id, the trimmed name, the trimmed BIC and the export layout. A bank-export command is being registered, and it will probably need to fill a bank chooser, so the one-bank loader is not enough. I'll add `LoadBanks`, which selects ID, NAME, BIC and TYPE_EXPORT from BANKS. It orders by NAME and then ID, so that banks with the same name keep a stable order. It fetches into a vector and trims the text fields the same way `LoadBank` does, so both loaders yield identical values for a bank.

I prefer this to calling `LoadBank` once per id, since that would need a separate id query and one round trip per bank. The function uses the caller's transaction, like `LoadBank`, and does no filtering. An empty BANKS table just gives an empty vector. The header needs the declaration and probably a `<vector>` include. A test should insert banks out of name order, including two with the same name. It should check the returned order, the trimmed name and BIC, and that the layout matches TYPE_EXPORT.